The slot tables for a rounded end have to list each segment's right-half and left-half slots by hand. That is a long run of near-identical rows. It is easy to get out of step with the end's segment count, and hard to join with the table's other rows. I want those rows to come from the end's segment count, and the separate runs of rows to join into one table in order, all at compile time.

Today each segment of a rounded end is written by RoundedEndSlot<End, Segment, Right>, which forwards to RoundedEndSegment. Every Loco001MeshSlot row that points at it has to be spelled out: slot number, a count of 10 vertices (the axis point twice plus a pair per plan point), and the instantiation. With End.segments segments and two halves each, that is 2 * End.segments rows per end, copied out by hand. So I add a constexpr helper templated on the end and the first right and first left slot. It expands a std::make_integer_sequence over End.segments through a templated lambda. The result is an array of all the right halves from FirstRight + S, then all the left halves from FirstLeft + S.

A pack expansion generates the rows at compile time, which an ordinary loop could not do, because the function pointer depends on S as a template argument. The pieces then need to form one table, so a second helper copies arrays of any sizes into one std::array sized by a fold over N, keeping their order. That needs <algorithm>, <array>, <cstddef> and <utility>. The table definitions that use these helpers still need a look to make sure the slot numbering matches what they list today. A test should pin each listed slot's vertex count and extents, and the existing per-slot extent tests probably already cover that.